Today, if the configuration's export type is garbage, blank, or out of range, it is silently read as 0. The program then produces type 0's format for a partner expecting another one. A bad stored value should be reported, naming the file, section, key and value. A missing file or key should still mean "not configured", and an unknown but valid number should still follow the type table.

Right now LeTipoExportacao passes whatever `le` returns through InteiroConfiguracao. By the integer rule, anything missing or non-numeric becomes 0. That means an absent key and a corrupted one look the same, and either way the export quietly uses type 0's layout. I'll use `procura` so absence stays distinguishable and still returns 0. I'll use InteiroConfiguracaoValido for the accepted case. Anything else throws QrxError: Overflow if QLocale reads it as a number (too big for 16 bits), ValorInvalido otherwise. The message gives the file, the section Configuracao, the key Tipo de Exportacao, the value, and the range 0 to NumeroTiposExportacao−1. In-range numbers the table does not know are left to TiposExportacao::efectivo, not rejected here.

Callers need updating. frmParametros should catch the error, keep the folder and EAN editable, store the saved type as an optional, and skip writing it back when nothing is chosen and no type was read. The batch program should read the type before touching the database. Tests should cover a missing key, a blank value, text, 70000, and an unknown in-range number.